The integer that travels with each packed entry, from submission through the ring, the read-ahead and the writer into the directory record, is called "tag". That name says nothing about what the number means. Readers have to trace AppendRun::next to learn that it marks which source produced the entry: the index of a spec, or the count of specs plus the index of a planned file. A value of -1 means the job was abandoned. Give this value a name and comments that state this meaning everywhere it appears, with no change in behaviour.

In the packer ring, each Slot carries a qint32 "tag", commented only as "the writer's own". submit() stores it, setTag() overwrites it for a given sequence number, and abandonFrom() sets it to -1 for every job from seq up to m_submitted. takeOldest() hands it back through an optional out-pointer. The same number then passes through Prefetch::Held, AppendRun's next/takeNext/writeEntry and ZipWriter, and ends up in ZipDirectory::Record. By then nothing near it says what it identifies. The real meaning is fixed in AppendRun::next: the spec index, or m_count plus the item index for planned files.

I am renaming it "origin" everywhere, and the ring's setter becomes setOrigin. A renamed field with a comment only at its declaration would leave every signature, parameter and out-pointer still reading "tag", so the old name would keep misleading. Adding comments alone would have the same problem. The Slot comment now says the value is the writer's mark, meaning the spec or planned file of the job. The Record comment says which of the owner's sources (a spec, a planned file) wrote it. The abandonFrom comment keeps its promise that abandoned jobs come back with -1, now under the new name. Defaults stay as they are: 0 on submit and in the slot, -1 in Record and in Held.

Everything must move together, or the build breaks: the Packer members, the AppendRun members and helpers (m_origin, pathOfOrigin), the writeEntry, beginStream and copyEntry parameters, and the fields of Held and Record. Any other caller of setTag or of the old field names needs a search across the project. No behaviour changes, so no new test is needed. Existing tests should still pass, in particular any that check which source an entry is attributed to, or that abandoned jobs report -1.